When another desk writes to the same diary, a screen browsing it keeps showing stale rows until the user requeries, and a requery loses the user's place. The open view needs a way to read itself again for such writes while keeping its filter and sort. The clerk should stay on the same case even if rows were added before it. If that case is gone, the row now in its place should be shown, or the last row.

Today RecordSet offers requery(filter), which stores pending changes and reads the rows again. The header says it works in the source's order. A change watch that hears another desk's write needs something else: the filter and sort kept, and the current row followed by its key, because inserts before it shift its index. So I'll add reread(). It refuses when the set is not open, stores pending work with storePendingBeforeMove() and updateBatch(), and remembers the position, whether a row is current, whether we sit past the end (not on a row, not on a hole, position at least 0) and the current key. Then it calls readKeys(d->filter, d->sort) between aboutToReset and reset. If readKeys throws, reset is still emitted before rethrowing, so views aren't left mid-reset. After the read, an empty view gives position -1, a position before the start stays where it was, past-end moves to the new count, and otherwise the key is looked up. If the key is not found, the position is clamped to count - 1.

The lookup in rowOfKey searches outward from the old position. When the keys are windowed, a full scan would pull every window, so the search reaches only 1024 steps each way. A moved row is expected near where it stood. Unwindowed keys are searched whole. The tests should pin down three things: browsing at row 120, an insert before it and an update to it elsewhere leave the same case current at row 121 with the new remarks; filter and sort survive a reread; and nothing is reread while an add is pending.